When a serial port fails to open, or its device goes away or fails while open, the "端口错误" box shows the operating system's own English reason, such as "/dev/ttyUSB0: Input/output error" or "串口无法打开：Permission denied". Operators should instead get a Chinese message that says what kind of failure happened (pulled out or failed, no permission, not found, other) and names the device. The test harness's simulated line must be able to produce each kind of failure.

The simulated line currently takes free-text reasons. `fail_open` stores a code plus a reason string in `openErrors_`, `hang_up` takes a reason, and `fail_writes` keeps a `QString writeFailure_`, where an empty string means writes succeed. With production now reporting a fault kind together with the device instead of the system's text, the harness has to speak the same language. So `fail_open`, `hang_up` and `fail_writes` take a `platform::FaultKind`. `fail_open` builds the `platform::OpenError` from the code and a fault carrying that kind and the port's device name.

For the device name I add a static `device(port)` that names the port the way the production line does: "/dev/ttyS0" for COM1 unless the environment names another. Tests can then compare the box text exactly instead of checking only its ending. `device` and the new `hang_up` still need their bodies in the harness source, and the write path needs a check on the new field. `writeFailure_` becomes `std::optional<platform::FaultKind>`, because no kind value can stand for "no failure" the way the empty string did. For defaults, `hang_up` and `fail_writes` use `device_failed`, the usual case, and `fail_open` uses `other`. `refuse_rates` keeps its `QString` reason, since rate refusals are not part of this work.

The tests should pin down several things. The exact Chinese text appears for each kind, with the device filled in. `CommError` carries the kind and the device. `OnFailure` fires only once, with the first fault, even when the line is hung up twice.